The sub-list editors (such as the case's physicians) and the lookup forms still run on their own list model, which holds each item behind a separate pointer and has its own way of taking, setting and moving rows. Every other list in the client already uses the one shared row list model. That leaves two models to keep in step. Lists the user arranges by hand need a row put at the top, sent to the end, retexted or deleted. Those lists should move onto the shared model, so that each row's text and item stay together through all of these operations.

Today `Edit` pulls the case's rows out with `TakeRows`, hands them to `rows_` with `SetRows`, and pushes them back the same way afterwards. `AddRow` writes the new record's Seq through `row.item->`, so `SubListRow` holds its item through a pointer, and inserts the whole row at the top or the end. `PrimaryChanged` sends a non-primary row to the end with `MoveToEnd`. A row newly marked primary goes to the top with `MoveToTop`, and the mark is then cleared from any later row that still has it. `UpdateRow`, `RemoveRow` and `Retext` reach items through `Item(row)`. All of this is the older model's vocabulary.

The shared model already keeps its items in a vector, in the order they were added, and maps rows to items. Sorting only rearranges that mapping, so item addresses hold. That makes it the right home for this editor. It lacks the hand-arranging operations: putting a row at a given position whatever the sort, moving a row, removing a row with its item, retexting a row, and handing every row to another list. I will add these there rather than keep the pointer-owning model alive beside it. Items then live in the model by value, and `SubListRow` carries its item directly. Reads become `*rows_->At(row)`. `At` returns null outside the list, so every caller here must pass a valid row.

Removal is the subtle case. Erasing an item from the vector moves every later item one place down, so the row-to-item mapping has to shift with it. Otherwise a later row would show the wrong item beside its text. Addresses of later items change too, and the header comment must say so. Moving to the end means `rowCount() - 1`, not `rowCount()`, and the move returns the place where the row lands, which `PrimaryChanged` returns. Retexting makes the list count as unsorted. Handing rows over clears the target first, adds in display order and then empties the source. While the dialog runs, `caseRows` is therefore empty.

The lookup form's `Fill` and the code lookup's `AddRow` now build items by value and add them straight to `rows_`. `Fill` can then count against `MaxCount` with `rowCount()` instead of gathering into a temporary vector. Their delegates and click handlers switch to `At`. `caseRows` stays typed as `cItemListModel`, which probably needs to become a name for the shared model over `ListBoxItemClass`. I still need to check that and any other users of the old API.

A model test should build three rows and insert one at the top, then move rows both ways and check the returned positions and texts. It should remove a middle row and check that a later row keeps both its item and its text. It should retext a row and find it again through `RowWhere`. It should hand everything to a list that already holds a row and check that the source is empty and the target holds only the moved rows. The physicians test should assert through `At`, covering the primary row landing at row 0 and no later row keeping the mark.